The bound on the trace gain from swapping one design run for one candidate gives only one number per candidate, the best over all runs. A search that wants to skip runs which cannot improve the criterion has nothing per run to work with. Also, if even one run is near-degenerate (1 − s below 1e-6), every candidate falls back to the loose bound v/(1+u), though that run should only loosen its own pairs. I want the bound to report, per candidate and per run, the largest pair bound, and a degenerate run should affect only its own pairs.

Today `trace_gain_bound` builds a `RunTerms` for each of the k runs and tracks one flag, `all_regular`, which goes false as soon as any run is not `regular`. In the candidate loop, if that flag is false or k is zero, the candidate gets g = v/(1+u), or 0 when there are no runs, and the loop moves on. Otherwise it takes, over the runs, the largest f from either the Cauchy-Schwarz cross term `sw2 * su * sv` or `ellipse_cross_bound`, and clips that maximum to g at the end. The result is a plain real vector of length `count`.

That has two weaknesses. The bound for a pair (run t, candidate i) depends only on that run's own terms, so one run with a below 1e-6 gives no reason to drop the tighter bound for pairs with the other runs. Yet the global flag makes every candidate fall back to g. And the caller only sees a maximum over runs, so it cannot tell which runs have any pair worth trying. Keeping the per-pair values and reducing them along both axes fixes both at little cost: each pair is already computed inside the double loop.

So I drop `all_regular` and decide per pair. f starts at g. For a regular run, f is the usual expression, clipped to g right away rather than after the maximum. Clipping each pair and then taking the maximum gives the same per-candidate value as before whenever every run is regular, since min commutes with max against a fixed g. The pair value then feeds two running maxima: `best` for the candidate and `run[t]` for the run. Both start at 0.0, which keeps the max(0, ·) floor from the documented formula. The return value becomes a two-element list (`VECSXP`): the per-candidate vector of length `count`, then the per-run vector of length k. I protect only the list and attach both vectors at once with `SET_VECTOR_ELT`. Nothing allocates between each vector's creation and its attachment, so one `Rf_unprotect(1)` is still right. The header comment is rewritten to describe the list result and the per-run fallback.

Edge cases: with k = 0 the run loop never runs, so each candidate still gets 0, as before, and the per-run vector has length zero. `R_alloc` already guards k = 0 for the runs array. Non-regular runs now give g for every candidate, so their per-run maximum is the largest g among the candidates. That is correct but loose, which is what the caller should see. I also move `XLENGTH(s)` after `double_vector_arg(s, ...)`, so `s` is probably checked by that helper before its length is read.

The return type changes, so every R caller of `trace_gain_bound` has to change too. The code that uses the result, probably in or near R/exact.R where the bound is derived, must take the first element where it took the whole vector, and can now use the second to prune runs. I still need to find every call site and any documentation that states the return type.

Tests should pin down the following. With all runs regular, the per-candidate element matches the old vector, both with `idx` NULL and with `idx` given, and with and without `kappa`. With one run made near-singular (s close to 1), only that run's pairs become g: the other runs' per-run values stay the same, and a candidate's value equals the larger of its old bound and its own g. The per-run element equals the maximum over candidates of a brute-force pair bound computed in R. With k = 0, the result holds zeros and an empty run vector. All values are non-negative and no larger than the candidate's g.